Two problems in the mail converter. Encoded header words labelled with the logical or explicit forms of ISO 8859-6 and 8 (for example iso-8859-8-i, ISO-8859-8-E, iso-8859-6-i, ISO_8859-6-E) should decode exactly as their base sets do, and they probably do not today. Also, a caller that feeds a converter in small pieces, down to a byte at a time, and exports as it goes should get exactly the decoded text, and the converter should not keep holding output that the caller has already taken.

Today, exporting a part drains the converter by reading its whole output as a string, cutting off what sits before Position(), and then moving the position to the end. The buffer is never emptied, so it grows for the life of the export and each write copies all of it again. The input side has the same shape: every write searches input_ for a line end from inputPosition_, so text arriving a byte at a time is searched again and again. I want a TakeOutput that hands back everything past the read position and clears the buffer. The line-end search should also remember how far it has already looked. Clear() must reset that searched mark along with everything else. The put-back path must stay correct, so that an unfinished quoted-printable escape, soft break or Base64 group still waits for the next write.

For the charsets, the -i and -e suffixes only say whether the text is in logical or explicit order. The bytes are still ISO 8859-8 or 8859-6, so the name lookup should map them to the base set, and the underscore form of the name needs to be accepted too.

The tests should pin down Hebrew bytes EE E5 E9 decoding to the same UTF-8 text whether they arrive as B or Q encoding, and two adjacent Arabic words in the -i and -E forms joining with nothing between them. In SplitWritesLoseNothing, each case should also be written one byte at a time with TakeOutput called after every write. The taken pieces plus the final take after Close() must equal the decoded text, and Size() must then be 0, which shows the output was really released.